The options form tests have grown long and repetitive. Settings are written one call at a time, every read of the options repeats the same long call, and several small tests each rebuild the same form just to check one more setting. The update helper also checks for an announcement internally, so a failure there does not stop the test that relies on it. I want a shorter file of fewer, table-driven tests that still cover the same form behaviour: opening on stored settings, writing every choice, proxy removal, history length, and the update answer. A failed precondition should stop the test.

The fixture reads the options by passing store, program state and catalogue to LitOptions in full, and that call is copied into many tests. `storeHistory` writes 75 titles and sets Historique-Max before loading the history. `announceUpdate` builds a `FixtureServer::Reply` for the pad file and waits on `RNouvelleVersion`. It then uses ASSERT_FALSE on the announced version. Inside a void helper, that assertion only returns from the helper, so the calling test keeps running on a failed precondition. The tests set their values with separate `EcritValeur` calls, one per setting, and check fields with long runs of EXPECT lines.

I will give the fixture a `state()` accessor and a `readOptions()` helper. I will replace `announceUpdate` with `publish(version)`, which sets the pad reply through `pageReply` and returns `NouvelleVersion()`. The caller can then ASSERT_EQ on "Pellicam 2006.m", and that assertion stops the test itself. The includes follow: `site_test.h` replaces the fixture server, site catalogue and test program headers, and `search_history.h` stays. Settings go in through `writeValues` with a list of pairs. Both helpers belong to the shared test support and need checking there.

"Opens on stored settings" and "OK writes every choice" become one test. The form opens on the stored values, and I compare them as tuples. Then I change every field and check each stored key against a table, with the name streamed into the failure message. Reading the options back must give proxy2.local, port 8080 and BaseUnique false. The proxy address and port are padded with spaces, so the test also proves that they are trimmed. Unticking the proxy in the same form must empty both keys, and the next read must leave ProxyHost empty and ProxyPort at 80. That covers the old separate proxy test. The unreadable-settings test keeps its meaning: unparsable values open as -1 and OK leaves them untouched.

For history, filling 75 titles is more than the point needs. How titles move on a resize belongs to the history's own tests, and the form only sets the length. I store Historique-1 and Historique-12 only and run three cases. Typing "10 titles" gives length 10 and stores the raw text. Typing "99999999999" is unusable, so length 10 and the stored "10 titles" stay. Empty text with the spin set to 50 gives 100 and stores "100". After each case Historique-12 must be gone and the entries must be exactly "Title 1". The order of the cases matters, because the second case depends on the state the first one leaves. `leadingNumber`'s table switches to pairs with structured bindings and keeps the same cases.

The two update tests become one sequence. With no announcement, a plain write leaves LiveUpdate at 2008-01-01. I publish 2006.m and cancel the form: the announcement is dropped and LiveUpdate is unchanged. I publish again, and the form opens on the update section, which the test expects as index 3. With RemindIn1Month chosen, the write returns an empty string and LiveUpdate becomes 2007-02-28T10:30:00 from the fixed clock.

The language-preview test and the manual-check test have no counterpart in this file after the change. I believe the language offsets and version comparison are probably pinned by their own tests, but that still needs a look before I drop them. The same shortening applies in the form-post, page-decoding and banner tests.